At "au plus vite" a live run shows nothing building up today: it behaves exactly like "non". The whole tally lands in one frame, and that happens even while the run is paused. The user picks this speed to watch the sample fill as fast as it still can be seen, whatever N is. It should spread the remaining values over about a second and show them across at least a frame timer's worth of frames. On a slow or busy machine it must still end soon after that second. Pause, resume, step and speed changes should treat it like any other pace.

Right now `ValuesPerSecond` gives each box a fixed rate and returns 0 for both Off and Fastest. A local `Paced` helper builds on that, and `Advance` reads every speed that is not paced as "take the rest now". `Settle` adds `ValuesPerSecond(speed_) * elapsed` to `due_`. So Fastest never gets a pace. That is the cause: no frame ever shows a partial tally, and `SetSpeed(Fastest)` empties the run even while paused, exactly like Off.

A fixed rate for Fastest, such as some large number of values a second, would not fix it. Small runs would still end in a frame and big runs would drag. The rate has to come from what is left, so `ValuesPerSecond` takes a `toCome` and returns `toCome / kFastestSeconds` for Fastest. `Settle` cannot recompute that every frame, because the rate would shrink as values arrive and the run would only approach its end without ever reaching it. I store `rate_` instead, and set it in a `Repace` step at `Start`, at `SetSpeed` and when coming back from a pause.

The clock alone is not enough either. A display that drops frames would show the tally in a few lumps, and a quick display could still leave few visible frames. So Fastest also carries `frameDue_`, which grows by `perFrame_ = toCome / kFastestFrames` at each `Advance`. A frame takes at most its share. When the display falls more than `kFastestLateSeconds` behind the clock, it takes what the clock owed that long ago. That bounds the whole run to a second, that lag and one frame. The header has to say that a face calls `Advance` once a frame.

The edge cases come mostly from `due_`. At `Start`, `due_` is 1 so the first value comes at once. `Repace` subtracts `min(due_, left)` before spreading the rest, so that first value is not counted twice. `ValuesPerSecond` clamps a negative `toCome` to zero. When leaving Fastest, whatever the clock owed but the frames held back must not carry over to the new pace, so `SetSpeed` clamps `due_` to `frameDue_` first. Resuming after a pause already caps `due_` at 1, and then repaces so the values left get a fresh second. A clock that steps back still owes nothing. `Advance` must test for Off explicitly now that `Paced` goes away. Any other callers of `ValuesPerSecond` still need a look for the new argument.

The pacing test should pin down these cases:
- At Fastest the first `Advance` at time 0 gives exactly one value, and so does one at 0.1.
- A jump to 5.0 completes the run.
- Setting Fastest while paused keeps the run paused, and only Off takes the rest at once.

In the window test, running straight to the end should show at least `kFastestFrames` frame-timer ticks, or ticks spread past `kFastestSeconds` plus half the late allowance. It should never end before about `kFastestSeconds`. N = 60000 should finish within 1.5 s, taking the best of three runs. The boxes, series and fit line must match the plain run.